When LibreOffice converts a presentation, a manual line break inside a slide title comes through as a line feed or carriage return, not the vertical tab PowerPoint uses. Those characters end up in the picture file names built from titles. No control character should reach a file name.

Today IsForbidden rejects the characters that file names cannot hold on other systems, plus '\v'. The '\v' is there because PowerPoint uses it for a manual line break. LibreOffice gives the same break as '\n' or '\r', and those fall through to the default case and pass. Adding '\n' and '\r' to the case list would fix this deck. But any other control character a title happens to carry would still get through. So I'd rather let the default case reject every byte below 0x20 and also 0x7F. That covers '\v', so the explicit case for it goes. The cast to unsigned char matters. Without it, UTF-8 continuation bytes are negative as plain char and would wrongly compare below 0x20. With it they stay at 0x80 and above and keep passing. The comment should now name both sources of the line break.

A test should open a deck whose titles hold line breaks as LibreOffice reports them, and first confirm such a break is really there. It should then export with titles used for names and check that no name holds a byte below 0x20 or 0x7F.